Tests in the storage layer have no easy way to check the full text a tool prints for a file error, meaning the message together with its detail. They also cannot run storage code in a separate process that ends without cleanup, the way a save that gets killed would end. Tests need both so they can cover damaged-file reports and the files a killed save leaves behind.

The test helper header has `ErrorOf`, which runs an action and returns only `error.what()` of the FileError it throws. Errors now carry detail. For example, `LoadStream` gets a `FileDetail` with a system reason, and the tools print the message with a full stop and that detail. A test that checks what the user sees needs the same text, so I'll add a sibling helper that returns `WithFullStopAndDetail(error)`, or "" when nothing is thrown. That is better than widening `ErrorOf`, because existing tests compare against the bare message.

For the killed-save case, which stale temporaries cleanup at startup probably exists to handle, a test needs a process that stops partway and skips destructors. My plan is to fork, run the body in the child, send its result string back through a pipe, and end with `_exit` so that no destructors or atexit handlers run. The parent reads until EOF, closes, waits, and treats anything other than a normal exit with status 0 as "child failed". Pipe and fork failures get their own strings. The child closes the read end and the parent closes the write end, so EOF arrives. `waitpid` needs `<sys/wait.h>`. Tests should cover that stale temporaries left by the child get removed and that damaged-file output reads exactly as printed.